When a reload of the personal game list fails, the rows already on screen stay, but the list's paging state does not stay with them. The next "load more" can then request the wrong page or stop early. After a failed reload, the list should keep both its rows and its current page position, as if the reload never happened.

Today `applyPersonalListReply` takes a `replaceLaterPage` flag. On success it clears `rows` when `requestCurrentPage` is 0 or the flag is set, then appends the new models. On failure nothing is cleared, so the loaded pages survive. The problem is probably in `endListPage`: it treats every failure the same way. That likely means a rollback or end-of-list update of `requestCurrentPage` meant for a failed "load more", which is wrong for a failed reload that re-requested pages already shown. The flag really means "this is a reload", so I'm renaming it `reload` and passing `!reload` into `endListPage`. That way `endListPage` can skip its page adjustment when a reload fails. A short comment at the call states the intent.

This gives `endListPage` a new parameter. I still need to update its definition, its callers and other list pages that use it, and check what its default behaviour should be for them. A test should pin down three things. A failed reload leaves `rows` and `requestCurrentPage` unchanged. A failed normal page load behaves as before. A successful reload still replaces the rows.